Structures containing any element heavier than krypton, other than iodine, are refused today. Reading stops with a bare "atomic number not implemented yet" that names neither the element nor the atom nor the line. Two real tin and indium structures fail this way. Every element up to xenon should be read, with its proper core and valence occupancies in the SCAT table. An element beyond xenon that is merely listed in SFAC should not stop the run. An atom of such an element should still stop it, with a message naming the element, its Z, the atom, the file and the line.

Today GetSFT fills the 18-slot SCAT occupancy line with one formula per shell. Each formula is written for the ranges up to krypton, and iodine is the one special case on top. Any other z above 36 throws "atomic number not implemented yet" from GetSFT. That message knows nothing of the atom or the file it came from. The two shared test structures hb7731.res and 1548072_many_atoms.res, with tin and indium in them, stop on exactly that. A separate inconsistency sits in pval. For 37 to 54 it returns z − 36, so xenon gets 18 valence electrons. The iodine SCAT line, though, treats the 4d shell as core and puts 7 in the valence shell.

I want one description of electron configurations that both the SCAT writer and pval read. GetSFT moves into control/configurations.hpp, next to a MAXSCATZ bound of 54 and a scat_valence(z). I considered extending the ad hoc shell formulas to 54. That would bury more special cases in one function, and pval would still keep its own arithmetic and drift from it. Rb and Sr get 5s. Y to Cd get 4d and 5s valence. In to Xe get 5s and 5p over a 4d core. So tin reads 2 2 2 2 6 6 6 10 10 0 -2 -2. In pval, z up to MAXSCATZ returns scat_valence. Beyond that the old rule stays: z − 54 up to 86, then z − 86.

The subtle case is an element that is listed in SFAC but carried by no atom. write_mas_module writes one SCAT row per type, and atoms point at types by their SFAC number. Dropping or refusing the row would renumber every type after it. So GetSFT must return zeros beyond MAXSCATZ instead of throwing. The row stays, and a note goes to the listing saying no wavefunction table covers that type. The hard stop moves to the place where an atom is actually assigned that element. In read_atoms, right after a.iz is set, require_scat receives the atom name and the same "where" text already used for the SFAC error. It raises a ReadShelx error in this form: "Element Pt (Z = 78) of atom PT1, file s.res, line 27: no wavefunction table covers it (SCAT tables reach Xe, Z = 54)".

The CIF reader needs the same guard in read_sites. A loop value has no line of its own, so there the error names the site label, the atom_site loop and the row number. processfvar also gains the atom name, probably so its own messages can say which atom they refer to. The callers of processfvar still need a look. The declaration and comment for GetSFT leave their header.

For tests, the old expectation that GetSFT throws on tin goes away. Its unit test for occupancies leaves this file too, probably to be replaced by one on the new configurations code. In the ReadShelx tests, a methanol variant with O turned into SN1 should read with iz 50, label "SN(1)   ", and the full Sn SCAT row. Listing PT as an unused third type while the oxygen points to type 4 should give iz 8 and isft 4. That variant should also write a Pt row of zeros and print the listing note. A PT1 atom should fail with the exact message above.

The real-file test flips from expecting failure to expecting complete reads. hb7731.res should give 40 atoms with at least one of Z 50. 1548072_many_atoms.res should give 1529 with at least one of Z 49. The pval tests pin Mo 6, Pd 10, Cd 12, In 3, Sn 4, I 7 and Xe 8. Cs 1, Rn 32 and U 6 stay unchanged.